After switching the interface language in the settings window and pressing Apply, the SMS page keeps its old texts while the window's other pages show the new language. The SMS page should be re-translated along with the rest, so the window is not left half in one language.

Today the TSmsF constructor calls ApplyLanguage with the LanguageWarning it receives, and nothing after that ever re-applies the texts. The warning exists only as a constructor argument, so re-translating later means keeping it. The settings window probably re-translates pages through a virtual ApplyTexts on SettingsPage, which TNetworkF already has but does not yet mark as an override. The SMS page has no such method, so a language switch never reaches it.

I store the warning in a new m_warn member and move the ApplyLanguage call into ApplyTexts, overriding the base method. The constructor then calls ApplyTexts, so first-time and later translation go through the same path. I also mark TNetworkF::ApplyTexts as override so the compiler checks it against the base. I give m_warn its own copy rather than a reference, so it does not depend on the lifetime of the caller's object. The test opens the window with a real TSmsF, picks polski, presses Apply, and checks that the SMS label LMDLabel1 matches Wnd07 line 26 and differs from its English text. A tray-page check box serves as a control.